On an ext4 file system made without a journal, a power loss shortly after an archive extraction can lose extracted files entirely. The new files are written and synced before they have any name and are linked in afterwards. The boot-time check can then find such a file with no link, delete it, and clear its name, so the batch's promise that every file is on the medium when it returns does not hold there. Every extracted file should survive a power loss on such file systems as well. Replacing an existing file should leave nothing dangling either.

Today `RenameBatch::create` first tries `openUnnamedIn` on the target's folder and only falls back to a temporary file from `createUniqueFileBeside` when the file system makes no unnamed files. At placing time, `placeName` links an unnamed file in with `linkat`. It tries `AT_EMPTY_PATH` first, and a static atomic remembers when that is refused so later calls go straight to the `/proc/self/fd` path. When the name already exists, `replaceName` locks the file, gives it a temporary name with `nameUnnamedBesideUnswept` and renames that over the target. The file's bytes and inode are synced while it has no link, and the link comes later.

That ordering is the problem. Without a journal, the link count that reaches the medium with the sync is zero. A power loss after the folder gained the entry but before the inode's new link count was written leaves an orphan that fsck removes, and the name goes with it. The other files involved already say this: the temp-file helpers now describe making a file with its name from the start, and the save path in `replaceIn` stops using unnamed files. So the batch should do the same. Every entry is made under a temporary name through `createTempBesideUnswept`, synced while it has that name, and renamed over or onto its target. That collapses `placeName` to a single `renameat` path and lets `replaceName`, `descriptorPath`, the `straight` flag and the `flock` call go. The header comment on the batch has to be rewritten to match, and the declarations there need updating for the new `placeName` signature and the dropped `replaceName`.

There is a second hazard on the same file systems. When a rename replaces an existing target, the old inode loses its last link, and without a journal that change may not be durable either. So just before each rename I open the old file with `holdReplacedFile`. Each held descriptor is collected in a vector that `putInPlace` passes into `placeName`. After the folders that took names are flushed, a new step 4 syncs the held files together with `syncFilesTogether` and then releases each one through `syncReplacedFile`. If a rename fails, the held descriptor is released straight away and errno is saved around that call, so the reported error stays the rename's. I expect the helper to do nothing on a journalled file system, and `holdReplacedFile` to return a negative value when there is no old file, which is why only non-negative descriptors are kept. I still need to confirm both in its implementation.

The old code copied the existing target's mode onto a replacing unnamed file with `fchmod`, deciding "replaces" from the folder listing. The new creation path has to keep that rule: an existing file's mode is kept and a new file takes a new file's mode. I have to verify that the temporary-file helper, or something else on this path, really does so. Otherwise the existing-versus-new check has to stay here in another form.

Edge cases: every entry now carries `e.staged`, so `discard` and the failure paths already clear and remove it. A kill between creation and rename leaves an `.unz` temporary file, which the stale-temp sweep at the end of `putInPlace`, or a later cleanup, is expected to remove. Because "unswept" names are used, the sweep must not take a live entry's file. When any sync fails, no rename runs and nothing is held, so the replaced vector stays empty.

Tests should show that after `putInPlace` the new targets exist with their content and that no `.unz` files remain. A replaced target should keep its old mode, and a new one should take a new file's mode. A rename that fails should report its own errno in the unplaced entry and not leak the held descriptor. A run where a sync fails should leave every old target untouched.